The table screen's delete action depends directly on the app's delegate class and builds the "batch action finished" notification by hand, using a magic action number and an untyped "files" list. Browser screens should depend only on a narrow coordinator interface and a typed notification vocabulary. That way screen code stops reaching into the app layer, and posters and listeners can't disagree on payload keys or action codes.

Today deleteDocuments calls BVDelegate::sharedBrevane() twice: once to ask for confirmation through askAction, and once to toggle setBatchActionActive. When it finishes, it wraps each FileInfoPtr in a QVariantList and posts BatchActionFinished with a userInfo map of "action" set to 0 and "files". The 0 means "deleted" only by convention. Every listener, such as the local table controller, has to re-read the action with toLongLong() and look for the right string key. BVDelegate is becoming a BVCoordinator, with askAction, hideHUD and the folder helpers applicationDocumentsDirectory and addSkipBackupAttributeToItemAtPath marked override. So I can switch this file to include the coordinator and notification headers and call BVCoordinator::shared() instead.

For the post, I use BatchActionFinished::post with BatchAction::Deleted and the entries list directly. That matches the typed overloads the delegate now uses, and BatchActionFinished::read on the listening side. I keep the QPointer guard and the early return on no confirmation or a destroyed screen as they are. I still need to check that BatchAction::Deleted is the value listeners treated as 0. A test should post a delete finish and confirm that read() gives back Deleted together with the same entries. Tests that post raw maps, like the browser screen test, have to move to the typed post.